A device that sends a very long line, or a large binary block, makes the exchange table use huge amounts of memory, and painting a cell stalls the window for seconds. Cells should show only the start of such text. Copy and CSV export should still give each cell's text whole, not the one-line display form.

Right now cellText escapes every character of a line, and the model stores the result as it is. blockText hex-encodes the whole block. The answer joins every line and block. DisplayRole then hands that whole string to the delegate, which lays it out on every paint. So a megabyte line costs memory for every row kept, and a slow layout each time the cell is drawn. I'll use two bounds. Stored text stops at maxCellText, so a row stays small. Displayed text stops at a smaller maxShown, since nothing beyond that fits in a cell anyway. Both end in an ellipsis, and they must never split a surrogate pair. cellText can stop escaping early, and blockText only needs to hex-encode the leading bytes, while its label still shows the real size.

CSV currently reads ToolTipRole to get the whole answer. I'll add a TextRole that returns the stored command, result and answer, and falls back to the display text for other columns. Copy and csv() use it. blockText moves into the header so that the unsolicited-block path in the view shares it instead of building its own string. Tests should check the cut length, the ellipsis, a surrogate at the boundary, the hex size label, and that TextRole is longer than DisplayRole for a long answer.